Batch conversion cannot yet produce WebP in a way that respects the user's photo settings. A camera photo stored as WebP, with an orientation tag, EXIF and XMP, should convert to WebP like any other photo. It should be reduced to the requested box and turned upright. When the user asks to keep metadata, the output should carry the EXIF (orientation reset to upright, no stale thumbnail) and the XMP unchanged in its WebP chunks. When the user does not ask, the output should carry none. The quality and lossless choices made in settings should also reach the encoder.

The extras record passed to a run carries AutoRotate, ColorManage, KeepMetadata, NoEnlarge and Threads, and nothing about WebP. So the run has no way to know the quality or lossless choice for a WebP output. Reading is also uneven: JPEG and the others go through the input stream, while a WebP has to be decoded from memory. That needs a whole-file read capped so that a huge container is reported as too large, not held in memory. I plan to give WebP its own options record inside the extras, with quality 80 and lossy by default. A helper will clamp quality into 0..100 before it becomes the writer's uint8_t option. Equality will compare both new fields, and the INI reader will accept Webp_Quality from 0 to 100.

I give the extras a nested record rather than putting WebP quality into the existing SaveOptions in the params. That keeps the settings file layout the host already knows untouched, and the options of newer formats stay grouped together. Existing aggregate initialisers of the extras need the extra member. The settings test comparing a whole record is one of them, and probably other places build the record too and need a look.

For the run, this test file should pin down the full WebP-to-WebP path. I write a lossless WebP with orientation 6, EXIF from the builder and an XMP APP1 segment through DibIO_WriteMeta. Then I run once with KeepMetadata on and once off, with the size set to 24 by 24 and WebP options {90, 0}. The turned 32 by 48 stored image, once upright and reduced, should come out 24 wide and 16 high. Each quadrant's colour should match within 24 to allow for lossy encoding, which shows that both the rotation and the scaling happened.

With keep on, Exif_Inspect must report a valid block with orientation 1 and no thumbnail, and exactly one segment whose bytes equal the original XMP. With keep off, both the EXIF and the segments must be empty. Running both cases from the same input in separate output folders also shows that one pass does not leak into the other.